The hotkey modifier constants are still named OPTION and COMMAND, after macOS keys. This Linux/X11 code really handles Alt and Super. The names should match the keys they stand for, in code, tests and the comment on needed modifiers, so readers stop translating.

Today Modifiers has OPTION (0x1) and COMMAND (0x40). A header comment explains that on X11 Option means Alt and Command means Super. Every place that uses them has to carry that mapping in mind. That covers modifiers_of turning GLFW_MOD_ALT and GLFW_MOD_SUPER into these bits, modifier_glyphs printing "Alt+" and "Super+", display_hotkey writing "alt+" and "meta+", and check_needs_modifier. I want the constants renamed to ALT and SUPER and the bit values left alone. Keeping the values matters because HotKey::id puts the modifiers above the key index, so ids stay the same. The header comment should instead say which words the settings file writes: "alt", "control", "meta", "shift". The check_needs_modifier comment should name Alt and Super.

The parser's word table keeps every accepted spelling, including "option", "command", "cmd" and the cmdorctrl variants. Only the targets change, so saved settings still parse. All users, including both test files, need the new names. I'll also rename COMMAND_SHIFT_K and its local in the X11 test. The tests should keep pinning the same text forms and ids, e.g. "control+alt+KeyM" and an id of 0x9 above the key index.